Reading large DXF files spends too much time on small per-line work: checking short type and name values for upper-cased markers, reading group code lines, and fetching each line. Parsing should get faster on big drawings, with exactly the same results as today.

ContainsUpperCased first cuts `upper` at its first NUL with a library find. It then loops over `upper.find(marker)` and rejects any hit where StartsOnTrailByte says the match begins on a trail byte. The values it sees are type and name fields only a few bytes long, and the markers are at most eight bytes. For inputs that small, the repeated library search calls probably cost more than they save. I plan to write the scan by hand: walk to the first NUL to find `end`, then try each start `at` while `at + marker.size() <= end`. A cheap first-byte test comes before the full compare, and the trail-byte check stays.

Behaviour has to stay identical. An empty marker still returns false. Text with no NUL is still searched in full. A marker that runs past the NUL must not match, which the `end` bound ensures. A test should pin down all three cases and a match that begins on a trail byte.

The same speed work reaches other code. ReadLine moves inline with an in-block fast path, and GroupCodeOfFast reads three-column codes directly. That one gets a test that compares it with GroupCodeOf over short lines built from a small set of bytes.